A host can call back into a problem while a check is still running. The feedback popup waits with timers and input live, so a regeneration can arrive in that gap. It resets and re-evaluates values while the checking code still holds objects it is about to use. Such overlapping calls should be refused, the caller told, and the refusal logged. Regeneration should report whether it ran.

Separately, a step that could not be displayed can still be posted as a correct result. The student never saw it, so it must count as incorrect.

Today `TTDXProblem::CheckAnswer` protects only against itself. A local struct sets `m_checking` and clears it on exit, and a second `CheckAnswer` returns false. `RegenerateValues` is a plain void call that clears the log, resets values and calls `EvaluateAll` with no guard at all. Grading and feedback both live inside `m_objectManager->CheckAnswers()`. That call decides which message to show, shows modal popups, and reaches back through `GetProblem()->CurrentStep()` for the step's wrong messages. So the object manager is running popup code when a re-entrant regeneration tears down what it is iterating.

A second boolean for regeneration would just repeat the pattern for every entry point. I'd rather have one activity value for what the problem is doing for its host: loading, displaying, redisplaying, advancing, regenerating, checking, detouring. Each entry point refuses through a shared `refusedWhileBusy` with its own name, which probably logs the refusal. Then a `QScopedValueRollback` holds the activity for the duration. `RegenerateValues` becomes bool so the host learns of a refusal, and `NextStep` follows the same shape in the header. Callers of both need a look to handle false.

To shrink the window in which freed objects matter, I'm splitting the check into three stages. `GradeAnswers(Tries, HoldStep)` in the object manager only grades and returns an outcome. A plan is chosen from that outcome plus a small context: whether the problem is socratic, and whether the current step has a correct message with steps. The problem then walks the plan's options in order and stops at the first that shows something or asks for nothing. The standard texts and the step-wrong-message lookup move out of the object manager. `ShowIncorrectFeedback` moves to the problem too. It prefers the step's final message when that message has steps, and otherwise shows the manager's `IncorrectSummary` at its given width. Inputs finishing (with correct answers shown unless socratic) goes into a shared helper in the manager.

Several edge cases need care.
- The outcome's failing control record may be freed by an earlier popup in the same plan, so before using it I check `HasControlInfo`. A missing record simply makes the field and object message options fail over to the next option.
- A popup result of `PopupResultHelp` must not finish anything, and for the unless-help mode it must not report done.
- A held step gets `Tries = 0` and never finishes all controls.
For the finish-if-final mode, done follows `outcome.Final()`.
The navigate modes return false and call `NavigateSocratic`, the if-final one only when the outcome is final.
- The correct-message option needs a current step.
- The existing socratic follow-up after the check stays as it was.

For unseen steps, the problem keeps a `m_stepNotShown` flag, set when a step cannot be shown and cleared on load, display and redisplay. `PostResult` downgrades a correct result to `ResultIncorrect` while it is set. `PostStatus` only maps `csCorrect` to `ResultCorrect` when it is clear. The homework-incomplete and nothing-answered codes keep their precedence, which matches how those branches already read.

Tests should pin down several things:
- A regeneration requested from inside a check's popup returns false, leaves values untouched, and is logged.
- A nested check returns false.
- A correct answer with an unshown step posts incorrect through both `PostResult` and `PostStatus`.
- Each feedback path produces the expected done value.
- A popup freeing the failing control does not crash the next option.
- Choosing help leaves the controls unfinished.